The C library answers the critical region only from pressure-based pairs such as (T, p). A caller who knows temperature and specific volume there has no entry point and has to search for the pressure on their own. They want a call that takes T and v in subregions 3 and 4 and returns the same p, h and s the converged (T, p) solve gives. It should refuse volumes inside the dome, unphysical roots and other subregions.

In subregions 3 and 4 the formulation's pieces are already functions of T and v. Today the public header exposes vapora_solve with its pairs, plus turbine and saturation helpers and vapora_status_text. Internally the work is done by converged_state_from_T_p and its siblings. A new internal converged_state_from_T_v evaluates p, h and s directly at the given (T, v), and I am exposing it as vapora_state_at_T_v beside the saturation functions. Adding another pair to vapora_solve instead would suggest a general (T, v) solve across all subregions, which this is not. I am also not asking callers to invert (T, p) themselves, because that repeats the root search and loses digits.

The hard part is defining the range honestly. It is 623.15 K < T < 857.15 K with p(T, v) between 611.2 Pa and 1e8 Pa. The (T, p) state must lie in subregion 3 or 4, and v must match the volume the (T, p) solve gives, within 1e-6 relative. Within about 1e-5 K of the critical temperature the pressure is flat in v, so I also accept v when the pressure between the two volumes agrees within 1e-12 relative. That admits the critical point at 647.3 K, 0.00317 m3/kg. The call returns OUT_OF_RANGE for the dome, metastable liquid or vapour, the unphysical root at high T, and subregions 1 and 2. It returns INVALID for NaN, infinities or a null out, and writes *out only on OK. Tests should round-trip (T, p) states above and below critical, liquid and vapour, checking p within 1e-12 and h, s within 1e-9. They should also pin each refusal. The DLL export checker needs an entry too.